The empty-state view draws its symbol and its description text in the secondary colour. That colour is taken from the palette only once, when the view is built. If the palette changes afterwards, for example when the system switches between light and dark appearance, the symbol and description keep the old colour. They can end up low in contrast or look wrong against the new background. The symbol and description should follow the current palette every time it changes, the same way the rest of the UI does, so the empty state stays readable in both appearances.

Today the constructor of ContentUnavailableView works out ViewStyle::secondary(palette()) at one moment. It uses that colour to render the symbol pixmap through SymbolIcon::pixmap and to set the WindowText colour of m_description's palette. The symbol label is only a local variable, so nothing can reach it later. After construction, nothing listens for palette changes. A pixmap is a baked image, and a colour set explicitly on a child's palette does not change when the parent's palette changes. So the two secondary-coloured elements stay fixed at whatever appearance was active when the view was built. The title is left alone and presumably follows the palette through normal inheritance.

I'll keep the symbol label as a member, m_symbol. The colour-dependent work moves into one applyPalette method. The constructor calls it once at the end, and it runs again from changeEvent whenever the event type is QEvent::PaletteChange. I call QWidget::changeEvent first. That keeps the pixmap and the description colour together in one place. It also matches how the search field's icon and clear button are being handled in the toolbar view, which makes the same switch. applyPalette needs m_symbolName to rebuild the pixmap, so the header must store the symbol name. It also needs the m_symbol member and the new declarations. Those still need checking. I also set a "symbolColor" property on the label. Pixels in a pixmap are awkward to compare, so a test can read that property instead.

One edge case is that applyPalette sets a palette on m_description. That sends a palette change to the child, not to this widget, so it should not loop back into our own changeEvent. A test should build the view, then set a palette with a different text colour on it. It should then check that m_symbol's symbolColor property and the description's WindowText colour both equal the new secondary colour.